When the time-line option is toggled in the activity chart's settings popover, the rebuilt chart drops the value scale and axis title chosen for the displayed rows. It falls back to the "Sum s" row's scale instead. The new chart should keep the scale and measure title that match the rows actually shown.

In popoverDidClose, the code first calls m_chart.applyValueScale with the displayed rows, the options and the measure title. Then, if the time-line form changed, or the chart's form no longer matches the options, it calls build(). A freshly built chart starts again from the "Sum s" row's scale, so the build throws away the scale just applied. rebuildPlots and refresh then draw with the wrong scale and the wrong axis title. The existing comment even describes this order as intended.

I will read the measure title once into a local and apply the value scale again right after build(), inside the same branch. Calling applyValueScale only after the build would leave the no-rebuild path without a scale, so I keep the first call too. A test should check that, after the time-line form is toggled with non-sum rows displayed, the value axis title is the measure title and not the sum label. The setupGraph test now expects sumLabel as the title of a new chart, which is probably the baseline that this behaviour has to override.